When a program moves a DataGrid's cursor through many rows one after another, the grid scrolls on every move. It should scroll once, after the moves end, bringing the current row into view. Any code that asks where the row sits on screen must still get the scrolled position.

Today syncView calls scrollTo on every cursor move. It scrolls on the target column, or on the column at the left edge when the target column is hidden. Setting the current index can also trigger the view's own auto scroll. A program loop that walks the recordset therefore scrolls the grid once per row, which is slow and makes the grid flicker. I want syncView to turn auto scroll off while it sets the current cell, then queue a single deferred call to a new showCurrentRow. A pending flag keeps a burst of moves down to one queued call. showCurrentRow does the hidden-column fallback that syncView does now. It also fits the row to a shownPart of the window, since the window may cut the grid off.

Deferring brings two edge cases. First, row() and clickCell depend on where the row is on screen, so they must flush the pending scroll before they answer. Second, if the grid is not yet visible, the clip is unknown. In that case the flag stays set, and a showEvent override runs the scroll later. Tests should check three things: one scroll after a loop of moves, a correct row() during a loop, and scrolling deferred until the grid is shown.